Several test suites each carry their own way of setting an environment variable such as CPORT_EXTRA_PORTS and restoring it afterwards. One is a class in the i18n test helpers, one is a local class, and others save and restore by hand. The hand-written restores are skipped when an assertion or exception ends the test early. I want one shared helper that every test can use, so the variable always comes back to its earlier value.

Right now ScopedEnvironment lives in the i18n test helpers, in namespace i18ntest. Its constructor saves the current value from std::getenv, then either calls setenv or, given nullopt, unsetenv. Its destructor puts the saved value back, or unsets the variable if it had none. The panel-and-board test has its own EnvironmentScope doing nearly the same thing, and the port-list and setup-dialog tests call getenv and setenv by hand. That hand-written restore code is skipped if the test leaves early. I could have those tests include the i18n helper header, but pulling i18n helpers into serial tests is the wrong dependency. So I'll move the class into its own support header, probably tests/support/ScopedEnvironment.h, and drop it from this file together with the header's <optional> include.

The new home has to keep the same behaviour: nullopt means unset, and a variable that was unset before is unset again afterwards, not set to an empty string. Copying must stay deleted so the restore cannot run twice. The i18n tests that use the class probably need their includes and namespace qualification updated. I still need to check those callers. A test should cover both cases: a variable that was set before and one that was unset before.